The page-creation assistant needs file choosers that don't exist yet. One picks a web page (.htm/.html), either to open or as a target to save. The other picks an image. Both must also offer an "all files" entry, spelled out in full the way the assistant's dialogs word it. Without them the assistant can't ask the user where its pages and images live.

This file currently builds only two OpenFileRequest values. hyperlinkChooser uses FileFilters::links(), and imageChooser picks between FileFilters::images() and FileFilters::pictures(). The assistant needs a page chooser whose title the caller supplies, because the same filter serves both opening and saving. It also needs an image chooser titled "Ouvrir une image". I could reuse FileFilters::images() for the image chooser, but the assistant wants the picture list followed by a full "Tous les fichiers (*.*)" entry. So I keep that entry in a file-local constant and append it to both filters. The existing choosers stay as they are.

Saving needs a dialog that accepts a file that doesn't exist yet. That means FileDialogPort gets a getSaveFileName. The Qt dialog switches to AnyFile/AcceptSave with its own overwrite prompt disabled, because the caller asks before replacing a file. Every test double has to implement the new method as well. Tests should pin down the exact filter strings, titles, the "htm"/"gif" default extensions, and that the initial folder is passed through.